Gray and colour error diffusion are slower than they need to be, because every pixel is quantised through a generic per-pixel callback. Diffusion should run faster while giving output identical bit for bit to today's, floating-point working values included, for every kernel, level count and scan direction.

Right now ZoGrayErrorDiffuser::apply hands the prepared gray image to zoapi::diffuseStraight and passes &ZoGrayErrorDiffuser::quantize as a function pointer. The colour diffuser does the same with its own quantize. A call through a pointer for every sample probably keeps the compiler from inlining the rounding and from tightening the inner loop. So apply will call specialised routines, diffuseGray and diffuseColor from a new DiffusionFast header, and they will bake in each class's rounding. The precision comments differ between the two: gray uses a single-precision quotient with double-precision rounding, and colour uses single precision with truncation. Each fast path has to keep its own rule exactly.

The hard requirement is bit-exact equivalence. If a float sum is taken in a different order, the output can drift without any visible failure. For that reason I'll keep a plain reference loop in the tests and compare two things against it bit for bit. The first is the final images, across odd sizes including 1x1, every kernel, serpentine and not, levels from 2 to 5000, and 1, 3 and 4 channel inputs. The second is each pixel's working value before quantisation.